The pure-tone audiogram window can only display results. Its diagrams show stored exams, but the examiner cannot measure on them with the pointer, keys or wheel. Only the standard test mode is enabled; the other modes are greyed out. "Unsicher" and "keine Antwort" do nothing. A click on the "Test" button does nothing. The audiogram settings are never read.

The window should become the measuring workstation. The examiner should be able to measure on both ears, switch between the test modes, mark uncertain thresholds and missing answers, and open the properties dialog from the "Test" button. Keys and shortcuts should work from the start, without opening that dialog first.

Today the form builds two `LyrStaticAudiogramWidget`s through `makeAudiogram`. They only load, store and compare exam blocks. The test mode menu enables `miStandard` alone. F6, F7 and F8 start disabled. The micro key talks over at `m_talkOverLevel`. `formDeactivate` only repaints. The comment on the "Test" button says openly that the settings do not exist yet. The cause is simply that the window has no measuring model behind its diagrams. So I switch the `DiagramClass` to `LyrAudiogramWidget`, which carries a `LyrAudiogram`, and build the form around that model instead of patching more actions onto the static widgets.

The model needs a few things a static picture never did. First, each ear's cross-hearing check reads the other ear, so the two diagrams get `setPartner` on each other. Second, the signal and masking level steps are pushed into both models at construction and again in `applyConfiguration`. Third, `setAudiometer` hands the audiometer to both diagrams.

The diagram now asks for its own context menu through `menuRequested` with a global point. That lets me drop the `customContextMenuRequested` mapping and popup at the point directly. Errors raised inside the widget go through `setErrorHandler` to `showError`, so they reach the examiner the same way the form's own errors do.

`applyScheme` must now drive the models too. It sets the signal mode, manual when `scheme.signalMode` is non-zero and otherwise automatic. It sets the masking mode, clamped with `std::min` to 3 so a stray value in a stored scheme cannot produce an invalid enum. It also sets the hearing-aid flag. The tone mode and FM values are still set on the signal channel afterwards. The old inline micro switch-off becomes `endTalkOver`. The boost button gets synced, and the diagrams repaint.

`setAudiometer` should no longer just reapply the scheme. It calls `selectTestMode(m_testMode)` so the current mode keeps its audiometer mode, for example free frequencies for the tinnitus match. `showExam` selects the audiogram mode. After both ears are loaded, it reapplies `voiceOverDetection` on each ear, because those marks are not stored and each ear's check depends on the other ear being present.

Two more edge cases need care. The destructor must not pop a modal box while the window is going away, so it catches and logs with `qWarning` instead of going through `guarded`. The constructor reads the stored audiogram settings and applies them right away, so keys work before the dialog has ever been opened.

The old `createMenus`, `createSpeedButtons`, `miStandardClick`, visibility handling, micro and boost handlers, `guarded` and the trivial `formActivate`/`formDeactivate` all assumed static diagrams. They get rewritten together with the test-mode handling, shortcut actions and the `isShortCut` override rather than kept here. That also removes the local visibility table and several Qt includes.

Tests should pin down several things. The test mode menu should enable exactly the first five modes and leave the supplementary and automatic tests disabled. F6 should be accepted by `isShortCut` but store no marker while no ear is under test. The high-frequency window should now make `LyrHiAudiogramWidget`s. The existing talk-over and boost-key tests should still pass.